The edit commands address menu and toolbar items by raw object-name strings like "Cut3", "Copy4", "SelectAll4", "All1", "Delete3" and "Bookmark%1" with a '1' or '2' suffix. These names are opaque. They are duplicated across the script window, the enabling lists and the edit commands, and one typo silently breaks mirroring or enabling with no compile error. The task is to refer to items through readable, shared names so that the script editor's popup and the main menu stay in agreement. This file should also stop reaching into the script window's editor field directly. Behaviour must not change.

Today the mirror table in mirrorRows pairs each script-popup item with its main-menu counterpart by literal strings: "Cut3" with "Cut1", "Copy4" with "Copy1", "Paste3" with "Paste1", "SelectAll4" with "All1", and the two that share a name, "ColumnSelect1" and "ToggleComment1". The bookmark loop builds "Bookmark<k>1" for toggle and "Bookmark<k>2" for go-to, for k from 1 to 9. refreshDelete and installEditorPopup look up "Delete3" in PopupTables[1]. The same strings are spelled out again in the script window's forward() calls and in the enabling lists, so any rename or typo in one place goes unnoticed until a mirror or enable state quietly stops working.

The cause is that no single source of truth for item names exists. The other files are already moving to shared constants in a mainitem namespace (Cut, Copy, Paste, SelectAll, ToggleComment, plus toggleBookmarkItem and gotoBookmarkItem) and to a scriptitem set for the editor popup. I use those here as well. Each mirror row becomes a pair of named constants, and the bookmark loop calls toggleBookmarkItem(k) and gotoBookmarkItem(k) instead of appending '1' or '2'. That keeps this table in lockstep with the forward() calls in the script window's bindEvents, which use the same constants.

I could write a local helper here that formats the bookmark names. That would recreate the duplication I am trying to remove, so the shared helpers are better. The constants are probably plain char pointers. Where CommandTable::command wants a QString I wrap them in QLatin1String, as the loader file already does with mainitem::Save. In the initializer list of MirrorRow they may convert implicitly, so I should check that MirrorRow's fields accept them.

Alongside this, the includes move. ErrorBox now lives under platform/ and not app/, matching the other files, and I add forms/MainItems.h and forms/ScriptItems.h. I also replace direct use of window.DCMemo1 with window.editor(), both in refreshDelete's hasSelection check and where MenuKeyGuard is installed as an event filter. The other files use w->editor() too, so the accessor probably exists. It must return the same ScriptEditor pointer, and a null editor should still skip the work as the old null check did.

A few edge cases. The null guards on PopupTables[1] and on the command lookup stay as they are, so a window whose popup has not been built still does nothing. The aboutToHide lambda captures w and re-looks-up the Delete item through the same constant. Delete's behaviour does not change: it is enabled between openings so Ctrl+Del reaches it, and it is set from the selection only when refreshed. The bookmark rows must still come out in the same order and with the same Checked/Enabled mirror kinds. The constants must resolve to exactly the old object names, or every lookup silently returns null.

A test should check that every name in mirrorRows resolves to an existing Command in both the main table and the script popup table. It should check that toggleBookmarkItem(k) and gotoBookmarkItem(k) produce distinct, existing items for k from 1 to 9, and that the Delete item found through the new name changes its enabled state with the editor selection when refreshDelete runs. A round trip also belongs in the test: toggling a mirrored main item should still update its popup twin.